Saving a large binder can stall because replacing the shadow copy deletes the old one first. That old shadow may be the last remaining name of the previous binder file, so freeing it can take a while. Saving should stay quick, and no leftover files should be left behind.

Right now writeShadowCopy calls fileio::removeIfExists on the shadow path and then tries to hard-link the binder file to it, copying the file if linking fails. If the previous save replaced the binder file, the old shadow is probably the only link still pointing at the old data. Unlinking it makes the filesystem free every block of a possibly large file, and that happens on the saving thread. I want the name cleared right away and the slow freeing done somewhere else. So I rename the shadow to a hidden sibling in the same directory: a leading dot, the shadow's file name, ".old", and a random base-36 suffix. Then I unlink that name on QThreadPool's global instance. A rename inside one directory is cheap and frees nothing. If the rename fails, for example because no shadow exists yet, I fall back to the existing removeIfExists path. That keeps the first save working.

The link-or-copy step after this stays the same. The test should save again while the lock is held and check that the shadow still matches the binder file. After QThreadPool::globalInstance()->waitForDone(), it should find no hidden ".old" files left in the directory. If the process exits before the background unlink runs, a stray hidden file could remain. I accept that for now.